Parameters and locals of type `DeviceSpec` are called plain `spec` in the descriptor builder, the spec parser, the testbed helpers and their header comments. The name is generic and says nothing about what is being specified. That makes the code harder to read and search. The device-spec values should use one more descriptive name everywhere, with no change in behaviour.

`BuildDescriptors` takes a `const DeviceSpec& spec` and reads `wVendorId`, `wProductId` and `nInterfaces` from it. It writes the vendor and product IDs into the device descriptor, puts the interface count into the configuration header, and loops once per interface. The same short name `spec` is used in `ParseDeviceSpec` and in `CTestbed::DevNode`, `AddUsbDevice` and `NodePath`. I want a single name that clearly means "device spec", so I am renaming it to `devSpec` in all of these places. That includes the doc comment above the `BuildDescriptors` declaration, which mentions `spec.nInterfaces` and would be stale otherwise. Changing the declaration and the definition together keeps them matching. Parameter names do not affect the signature, so callers need no changes.

This is a pure rename, so the bytes produced must stay the same. The descriptor layout, the endpoint numbering `1 << i` and the per-interface loop bound are not touched. The risk is a missed occurrence, which would fail to compile because the old name no longer exists. Another risk is shadowing some other `devSpec` in scope; I should grep for that. No new test is needed beyond the existing ones still passing. Any test that checks descriptor bytes for a given vid, pid and interface count should give the same results as before.